The print and page-setup code reaches the running application through a global accessor, App(). It uses that accessor for the prompter that shows messages and for the settings store. Because of this, the print path, the page-setup and sub-sheet dialogs, and command-line printing depend on one process-wide application object. They cannot be run or tested against a separate context, such as a scripted prompter or in-memory settings. The goal is for this code to use the application context that belongs to the document it works on, or one passed in by the caller. Behaviour, messages and output should stay as they are.

Right now every function in this file that needs the prompter or the settings calls App(). That covers PrintStore, PageCountOn, ProtocolWidthOnPaper, and the dialog runners for page setup and sub-sheets. It also covers RunCommandLinePrint, which uses it to report an unknown or missing printer. RunCommandLinePrint then builds a CPlanDoc with no arguments. The result is a hidden dependency on a single global, so none of these paths can run under a test harness that supplies its own prompter or settings.

The wider refactor moves the application context into the document. CPlanDoc is now built with an AppContext& and keeps it. Its own file operations, such as Open, SaveAs and Compute, already use that stored context and no longer call App(). The dialog base class also takes the context, and dialogs read it through app(). So in this file, nearly every caller already has a CPlanDoc in hand, and the natural replacement for App() is doc.app(). The print options' prompter, the settings given to draw::PrintJob and draw::ProtocolWidthMm, and the two post-print messages (the failure message and kCutAtPage) all switch to doc.app(). For CPageSetupDialog and CSubSheetDialog, I pass doc.app() as the new first constructor argument. Their ShowFault, ChooseMap and accept handlers then report through the dialog's own app() instead of the global.

RunCommandLinePrint is different because it has no document until after the printer checks. I considered keeping App() there, since this is the process entry path. But that would leave one global use behind and make the printer-check messages untestable. Instead, the function takes an AppContext& as a new first parameter. It uses that context for the kUnknownPrinter and kNoPrinter messages and hands it to CPlanDoc doc(app). The opened document then shares the same context as the earlier messages. Whatever calls RunCommandLinePrint, probably the application's startup code, has to pass its context, and the declaration in the header must change to match. That caller still needs a look.

Order matters in one place. The messages in PrintStore are sent after the PrintJob scope closes, so the worksheet is restored before a message box lets views repaint. I keep that order and only change where the prompter comes from. The preview check on kCutAtPage is unchanged. In RunCommandLinePrint, the printer checks that return 1 still happen before any document exists, so the argument parsing and exit codes stay as they are.

I need to check two more things. Every other construction of CPlanDoc, CPageSetupDialog and CSubSheetDialog must now supply a context. Any remaining App() calls in neighbouring dialogs should move to app() the same way CDisplayDialog and CAnimationOptionsDialog have. Otherwise the global is only half removed and some messages would come from a different prompter than the rest.

For tests, the valuable thing to pin down is that messages reach the context that was passed in. Running RunCommandLinePrint with an AppContext holding a scripted prompter and a printer name that does not exist should return 1 and record kUnknownPrinter followed by the name, with no global involved. A CPlanDoc built on a test context with a failing page setup should report its fault through that context's prompter. Printing or counting pages should read settings from the document's context, so two documents with different contexts do not leak settings into each other.